The list windows read a whole result into memory before showing anything, so a long list, such as years of sales or a busy operation log, is slow to open and grows memory without limit. The lists should open on their first rows at once and fetch the rest as they are scrolled. Scrolling, End and jumps into the middle must give the same rows in the same order as the full statement, including rows with an empty sort key and ties. The row count and totals must cover every row. Export must still write the whole list.

Today RowTableModel is filled through setRows with every TableRow of the result, built once per fill. That keeps cell display cheap, but the cost of the read and the memory both scale with the whole table. The plan is a second way in: setQuery takes a ListQuery and a RowBuilder, reports the row count from a count of the same statement, and reads rows a page at a time as the view asks. Pages out of sight are dropped, so what the model holds stays bounded. No statement stays open between pages.

I'd rather not page with OFFSET, because a page deep in the list would cost as much as reading everything before it. Instead each page continues from its neighbour through the order's keys. That makes the ordering itself the risky part. Repeated days need the id to break ties. Missing days have to land where SQLite puts them: first when ascending, last when descending. End reads the last page backwards, so every comparison has to be inverted correctly. A page in the middle is reached from whichever end is nearer. ListQuery's order entries therefore need to know that the day column can be NULL, which is the third flag on the "day" entry.

For the tests I want data that exercises all of this in a small space. There are eleven rows in a throwaway paged table, days repeating across three values, three rows with no day, and amounts that sum to 63.75. The helper SmallPages, probably taking the page size and the number of pages held, shrinks pages to two or three rows so eleven rows span several pages. For each of the four direction combinations of day and id, I read the ids in four position orders: top to bottom, bottom up, outward from the middle, and scattered. Every read must equal the expected string worked out by hand. Each read starts from a fresh model that knows only its first page. It waits for countKnown, and at the end it checks that heldRows stayed at six or under, so dropped pages really get read again rather than accumulating.

Counting needs its own test. With pages of three, setQuery must return straight away with three held rows, rowCount three, countKnown false and canFetchMore true. A fetchMore before the count arrives should grow rowCount to six. Then the counted signal fires exactly once, rowCount becomes eleven, total(0) is 63.75, and row ten reads id 2. The other case is a list that fits in its first page, here the 05-01 filter with pages of twenty. It should be counted synchronously, with counted already emitted once, rowCount three, total 13.5, and ids 8,4,1.

Export is the third concern. exportTableAsCsv used to walk the model's rows, which for a paged model would write only what happens to be held. It has to re-run the statement against the database. The test turns on setRowNumbers and exports ascending with pages of three and two held. It then checks for thirteen lines after skipping the three-byte BOM: the header, eleven rows and a trailing empty line. The first row has an empty day and id 2, numbered 1, and the last is number 11, day 05-03, id 11. The model should still hold no more than six rows afterwards.

Beyond this file, the model header gains RowBuilder, a destructor and a record field on TableRow for pickers. The sales and purchase list windows move onto setQuery, and their tests add paged variants. Those windows' searches need a look to be sure they filter the statement rather than the rows already read.